The main window still carries the object list's selection, checking and marker logic itself, even though the other areas (tracks, zones, traps, devices, trips) each have their own panel. The object list, and the alarm and event lists with it, should move into panels of their own the same way. The window then stays a thin driver, and each area can be maintained on its own.

In the map file, CreateMap hooks the map's object-marker click to the window's own SelectObjectCell, so a click on a marker selects the object's row through code that lives on TMonitorMainWin. Now that the object list becomes its own panel, that selection belongs to ObjectsPanel, so the callback should call ObjectsPanel->SelectObjectCell(Cell) and this file needs the panel's header. I could keep a one-line forward on the window, as the header comment says handler names stay. But this is an internal callback wired once, not a named handler, so calling the panel directly is simpler.

ObjectsPanel has to exist by the time a marker is clicked, since the lambda reads the member only when called, or it will dereference a null pointer. I still need to check the creation order in the layout code. The window no longer exposes ObjModel, so the old window-level test of ticking and marker movement has to go. A replacement test should probably click a marker and check that the panel selects the matching row.